The field help under a record dialog can only be reached with the mouse, so a keyboard or screen-reader user cannot read help longer than its panel. Shift+F1 from the text or a box should lead to the help. The accessibility check tool must be able to press Shift+F1 so this can be tested.

This file is a command-driven driver for accessibility checks. Its `key` command looks the name up in the Keys table, which holds only Down, Up, Tab, Right and Shift+End. A reader test that puts the caret on a field and then presses Shift+F1 to reach the field help cannot be scripted until Shift+F1 is in that table. The dialog side handles the key itself, matching exactly Qt::Key_F1 with only the Shift modifier. So the table entry has to be ShiftModifier combined with Key_F1, built the same way as Shift+End. No extra modifier may be added, or the dialog would not match it.

I add the entry and extend the header comment's list of key names, wrapping the line to keep its width. Nothing else in the driver changes, because `key` already sends the press and release to wherever the focus is. The reader test then pins down two things. After Shift+F1, the last focus gain is named "Ajuda do campo" and carries the help line at the caret. A following Down is heard as the next help line.